Refreshing the song list rescans the folder in a way that holds up the window until the scan finishes. The rescan triggered by the main toolbar's refresh should not hold up the window. Tests that refresh and then check the listed songs, counts or decoded tag text must still see the updated results reliably.

Today the tests call the main toolbar's refresh, either by triggering the "refresh" action or through tlbMain_ButtonClick, and check lblMP3Count, the list columns or the empty text on the very next line. That works only because the rescan finishes before the call returns. Once the main refresh hands its file check off to run later, those expectations can race it. So every place that refreshes from the main toolbar and then asserts on the result has to wait first. waitForCheck is probably already a fixture helper for waiting on this check; I would reuse it rather than add sleeps or retry loops, which are slow and flaky.

The Winamp toolbar refresh in RefreshRescansAndUnknownKeysDoNothing is followed by an unchanged "1 Listed / 1 Total" check and gets no wait, so I leave it alone. The wait belongs only after the main toolbar trigger, before the "2 Listed / 2 Total" assertion. The same applies to the code-page test, before the Cyrillic title check, and to the empty-list test in the song-list suite. The tests should pin down that after waiting, the new files appear, the counts are right, the code page is applied, and no messages are raised. Other suites that refresh probably need the same look.